When a handler in the font map view throws, for example on selecting a cell by mouse press or key navigation or on mouse release, the exception escapes into Qt's event loop and can take down the app. Such failures should be caught and reported like errors from other UI handlers, so one bad cell selection does not crash the program.

In `FontMapView::eventFilter`, grid viewport presses, releases and grid key presses are forwarded first, and then the handler runs directly. `StringGrid3SelectCell` runs when the pressed or newly current index is valid (and for a press, equals the current index). `StringGrid3MouseUp` runs on every release. Anything these throw goes back through `eventFilter` into Qt, which does not expect exceptions from event handlers. Other forms are being moved to a guarded wrapper from platform/application.h, such as `td::guarded` on signal connections. Here there is no signal connection to wrap, because the calls happen inline in the filter. So I wrap each call in a lambda passed to `runGuarded`, probably from that same header. A by-reference capture is fine because it runs at once.

The forwarding and `return true` stay as they are, so event consumption does not change. I still need to check that `runGuarded` is reachable from this class, either as a member or through a using declaration. A test should make `StringGrid3SelectCell` throw on a click and check that the error is reported and the event loop keeps running.